The scripted message box log only records each box's title and text, not which answer it got. When a box offers several choices, a transcript can't show which button was taken. Each logged msgbox line should also state the answer it received, such as ok, no or cancel.

Right now the scripted UI writes a line like msgbox "Speichern" "Änderungen?" for each box. The answer is stored only in ui.records(), where each entry has an answer field holding strings like "no" and "cancel". A reader of the line log can't tell a yes-path from a cancel-path. I want every logged box line to end with " -> " and then the same answer name the record already holds. That keeps the record as the single source of the name and makes the transcript self-describing. Plain information boxes get "-> ok".

This changes every expectation that compares against msgbox lines. In this test the three lines gain "-> no", "-> cancel" and "-> ok", matching the record answers checked just below. The import constants need updating, and so do the close-with-changes cases in the path and config dialogs. Those cases need an answer name per case, so the expected line is built from kSaveQuestionLine plus the suffix. The test should pin down that the line suffix and the record answer agree.